Columns without a saved width fit themselves only to the first few rows and stop once those rows are filled. Wider values that arrive later, or that sit further down a long screen, end up cut off. The fitting also reads cell text row by row, which gets slow on large screens. I want auto-fitted columns to keep growing to fit the rows the user is looking at, while staying cheap on big grids. A column the user has dragged must keep its width. A rebuild should not throw away a width that was fitted earlier in the session. A refresh that comes while a screen is still setting up its grid must do no harm.

Today each column's fitting state is a PendingFit in m_pending. FilledRows counts non-empty cells among the first ProbedRows(), which is capped at kDataProbeRows. FitColumnToData refits only when that count has risen. Once every probed row is filled, it sets the width to kWidthKnown and stops fitting for good. After that, a wider value further down the grid, or one that replaces a short value later, never widens the column. The width is also saved as though it were measured, so it holds in later sessions too. The check itself calls GetItemText on every probed row of every pending column each time new data arrives.

I want to keep one number per column in place of PendingFit. m_fittedWidths holds the width I last fitted, or kUsersWidth when the width is stored or was dragged. On each data hint, VisibleRowsWidth takes the largest GetCellExtent over GetVisibleNonFixedCellRange. The column grows to that value only if it is greater than the fitted width, so it never shrinks. Measuring only the visible rows keeps the cost tied to the window size, not the row count. Rows off screen get measured when they scroll into view and new data comes in. The cell extent covers more than the text, so I measure through one GetDC for the whole pass. I considered raising kDataProbeRows, but that only pushes the same cutoff further down, and a longer probe makes large screens slower.

Telling a drag apart from a fit stays in KeepColumnWidths. A width that still equals its fitted value is not remembered as the user's; I record it in m_sessionFits by column key instead. Any other width marks the column kUsersWidth and goes into m_widths. After a pass that grows a column, I call KeepColumnWidths again so the session fits stay up to date. In LoadColumnWidths, a stored width wins. Failing that, a session fit is used, taking the larger of it and the current width so that visible rows can still widen it. Only a column with neither gets a full FitColumn, and only then do I save at once. This way a rebuild, such as a new configuration or a reset, does not measure every row again.

To avoid refitting on every small reply, ScheduleColumnFit starts m_fitTimer with columnFitMs from m_host.GetScreenTiming(). It does this only when some column is still fitted and the timer is not already running. This needs the screen_host include, and memory for the unique_ptr that GetDC returns. The timer handler and the places that call ScheduleColumnFit live elsewhere, and I still need to confirm how they are wired.

One edge case is a refresh that arrives before LoadColumnWidths has run. The intercom screens do this while they set the grid up. At that point m_fittedWidths may be empty or sized for an old column set. So FitColumnsWithNewData returns unless its size matches GetColumnCount(), and the fitting loop is still bounded by the smaller of the two. An empty visible range returns a width of zero, so nothing grows.

Tests should cover several things. The test view gets a refreshWhileSetUp flag that sends a kRefresh hint during setup, and that hint must leave the widths intact. An auto-fitted column must widen when a visible row gets longer text, and must not shrink when the text gets shorter. A dragged column must keep its width and be remembered. A rebuild in the same session must reuse the fitted width instead of refitting from scratch.